The connectivity builder pairs triangle edges through a hash table with linear probing, so its running time is linear only in expectation. Certain index layouts could cluster the keys and make probing slow, and nothing bounds that. I want `GenConnectivity` to run in time that is linear in the index count for every mesh, with no dependence on how the keys happen to hash. The pairing it produces must stay exactly the same: the first-match scan in triangle order. The header comment should state the new cost honestly, and the parameterized random-mesh tests should get readable names.

Today `GenConnectivity` builds an open-addressed table of `EdgeSlot`s. The table is sized to stay at most two thirds full, and keys are made by `EdgeKey`, which packs the lower and higher vertex index, then hashed by Fibonacci multiplication in `SlotOf`. Each edge number 3t + k is pushed onto a chain through the `next` array. Walking the edges backwards leaves each chain in scan order. `PairEdgeUsers` then follows that chain to find the first user's partner and the last overwriters. This is linear only in expectation. With linear probing, a mesh whose keys cluster under the hash can make lookups long, and that is exactly the guarantee I want to remove.

The edge keys are pairs of `WORD`s, so they live in a small, bounded range. That makes a radix-style sort practical. I plan to do two stable counting sorts. The first sorts the edge numbers by the higher index. The second sorts that result by the lower index. After both passes, every edge's users sit next to each other. Because the first pass starts from the identity order and both passes are stable, users inside a group stay in ascending edge-number order, which is scan order. That ordering matters, since the pairing rule depends on which user comes first. I would not use `std::sort` with a comparison, because it costs n log n. I would not swap in a better hash either, because that still gives only an expected bound. The counting sorts need one bucket array sized to the highest index plus two, and two edge-number arrays. The cost is therefore linear in the index count plus the highest index, and the header comment should say so instead of "Expected time is linear".

`PairEdgeUsers` changes from walking a chain to taking a pointer into the sorted array and a count. The logic stays the same: find the first user outside the first user's triangle, skip it in the loop, track `lastOutside` and `lastInside`, and link both ends. The scan over the sorted array finds runs with equal low and high. It calls `PairEdgeUsers` only when a run has more than one user, because a lone user would return as open anyway. I add small helpers for an edge's start and end index, where the end of k == 2 wraps back to the triangle's first index. Low and high lambdas built on those helpers serve as the sort digits.

There are several edge cases. A degenerate edge with equal endpoints has low equal to high and groups normally. A triangle that repeats an edge is still handled by the `firstTriangle` check. A highest index of 65535 gives 65537 buckets, which fits in `uint32_t`. The allocation failure path must free all three arrays and return `E_OUTOFMEMORY`. The header says edges are then left open, and that probably depends on the faces already being initialized before allocation, which still needs a look. An index count of zero after the earlier checks gives zero-length edge-number arrays, and that is fine.

Memory now scales with the largest index as well as the edge count. For `WORD` indices that is bounded and modest, so I accept it. Nothing outside this function changes in behaviour.

The tests should check that the pairing still matches a reference first-match scan on random meshes. That includes the case with 65535 vertices, which exercises the largest bucket array, and the cases with heavy sharing, where many users fall on one edge. I also want to give the `RandomMeshes` instantiations names built from the triangle and vertex counts. That needs `<string>` for `std::to_string`, and it makes it clear which mesh size fails.